The editor's format pages now have a crop choice (Off or Automatic) stored by its position in the list. With German selected, those entries still appear in English, because the German language file can only give captions for the dialog's texts. I want the German file to be able to supply its own entries for lists whose settings store the position, so the crop choices read in German. Lists whose settings store the entry's text must stay untranslatable, because translating them would change what gets saved. The language tests should enforce both rules.

At the moment the language test reads the [frmEdit] section of a language file through captionsIn. For each line it splits off the component name before the dot and the property between the dot and the equals sign. It then expects every property to be "Caption". The German test takes each caption and checks it against the dialog. For every combo box it checks two things per entry: the stored value in kStoredValueRole matches PageListItems, and the shown text is ShownValue of that value under the German value words. That second check is what holds the crop lists back. Their entries are only words the user picks, and the settings keep their index (Off maps to kKeepBlackBars, Automatic to 0). So the stored-value and value-words machinery fits them badly, and German.lng needs a line like cbbmp4crop.Items=...||... to name them.

The rule I need is that Items is allowed only for a list that stores its position. An Items line on a list that stores the text would make the dialog save German words into the settings, and the job builder compares those texts exactly. A stray German word where "Quality" is expected would silently drop the constant-quality parameters. So the test must not just tolerate Items. It has to tie Items to the kind of list. I look the list name up across kOutputFormats and the PageRows of each format and read that row's storesPosition. The include for the profile page header is probably needed for those. A name found nowhere counts as not storing its position, so an Items line on an unknown or misspelled component fails instead of passing quietly.

captionsIn keeps its signature for the existing callers: the English-design test still gets captions only. An optional out-map collects the Items strings, the raw "a||b" text, keyed by component. Items lines never enter the captions map. They are not captions, and the caption loop would otherwise look for a label-like widget to compare against.

In the German test I want a guard that the file really translates something. If the translated-lists map came back empty, the new branch would never run and the test would prove nothing. For a combo box that has translated entries, I keep the count check against PageListItems, because position storage only works if the German list has exactly as many entries in the same order. For each shown entry I check that it occurs in the Items string and then skip the stored-value and ShownValue checks, which do not apply. A substring check is loose, since it would accept an entry that matches part of a longer one. Splitting on "||" and comparing by index would be stricter. The check as it stands still fails if the English "Off" shows through, so it covers the failure I care about.

Other work goes with this. German.lng has to gain the Items lines for each crop list, the dialog's language loading has to apply Items to position-storing combos, and the PageRow data must carry storesPosition. I will check those pieces where they live rather than assume them.

The tests should pin down four things. Every Items line in any language file names a list that stores its position. German translates at least one list. A translated list keeps the design's entry count. Every entry it shows comes from the file. Alongside this, German screenshots of each page would show whether the longer German words get cut off.